Each form window currently has a global pointer of its own, such as F_MenuPr, fGlowny, BazaDanych and fServerLogin. Every window has to declare one, assign it and keep it current, and code elsewhere reads these globals directly. This is repeated work and easy to get wrong. It also lets callers use a pointer that may be null without checking it. The wanted outcome is to look open forms up by their type. Callers should state clearly whether a form is allowed to be missing or must be there. The menu-permissions window and its tests should keep working as they do now.

Right now this file defines a global QPointer<TF_MenuPr> F_MenuPr. btnReloadClick checks fGlowny before it syncs the main window's menu bar. SyncMenu and writeRows build their command and dataset from BazaDanych->SERWER without any check. Other windows follow the same pattern: TfServerLogin assigns fServerLogin = this in its constructor. I want one lookup by type in place of all these globals. FindForm<T>() returns a pointer or null, and the caller must handle null. CheckedForm<T>() is for callers that need the form to exist. A form registers itself with RememberForm<T>(this). I am choosing this over a new registry object per window because the call sites already name the form's type, and templates keep each lookup one short line.

In this file I delete the F_MenuPr global. btnReloadClick uses FindForm<TfGlowny>, so it still does nothing when the main window is missing or the window is read-only. The database accesses use CheckedForm<TBazaDanych>, because a sync without a connection is a real error and should not silently dereference null. Tests that referred to the globals move to OpenChildWindow<TF_MenuPr>(), OpenPersonPicker<T>(caller) and FindForm-based cleanup. The picker tests should confirm that FindForm<TfWyborOsob>() returns null once the choice closes the window. The guarded-handler tests should still reach the menu-permission reload through the main window.